Whitespace trimming is implemented separately in several places: the view's double-click goto handler, the atol helper, and the parser's token splitting. Each has its own whitespace test or constant. One shared definition of C-library whitespace and one trimming routine are wanted, so these places cannot drift apart.

The view currently keeps a private `IsSpace` and `Trim` in its anonymous namespace. It uses them in `mouseDoubleClickEvent` to strip the caret line, cut to `kMaxGotoLine`, before emitting `gotoFunction`. The helpers file has its own `IsSpace` for `Atol`. The parser keeps a file-local `kWhiteSpace` and trims each piece in `Split` with inline `find_first_not_of`/`find_last_not_of` logic. All three use the same six characters: blank, tab, CR, LF, VT, FF. I'll move `kWhiteSpace` into the shared header next to `Atol`, beside a `TrimWhiteSpace` that returns a `string_view`. The view drops its helpers, includes `viewer/ViewTables.h`, and wraps the result in `std::string` for the signal. Returning a view keeps `Split` free of copies.

The edge cases are an all-blank or empty input, which must give an empty result; the `npos` check covers that. `Atol` with no non-space character must leave the index at the end, which `std::min` with `text.size()` handles. Tests should pin trimming on blank-only, empty, and interior-space strings. They should also check that `Atol` on leading-space and all-space input behaves as before.